The memory-speed test file has grown into many tiny tests that each set up the same state and repeat checks made elsewhere. There is one test per formula, a separate test per measurement, and two tests per read block. Its helper for finding anonymous memory in /proc/self/smaps is also harder to follow than it should be. I want the file shorter and quicker to read. It should still pin down the speed formulas and their truncation and the no-time outcome. It should also cover what the write and read measurements report and leave behind, and that the read block is backed and later returned.

Right now anonymousKbAt walks /proc/self/smaps line by line. For each line it builds an istringstream, reads two hex numbers around a dash, and decides it has a mapping header only if that works and the first colon comes after the first space. The colon heuristic is there so field lines such as "Anonymous:" are not taken as headers, but it makes the loop hard to read. A single sscanf with "%lx-%lx " is enough: it counts as a header only when both numbers convert. Field lines fail early. "Anonymous:" yields one hex digit and then stops at the 'n' where a dash is expected, and names like "Private_Dirty" yield nothing. Using unsigned long instead of uintptr_t matches pointer width on the 64-bit Linux this runs on. With the stream gone, cstdio replaces sstream, and cstring goes with the memcpy below.

The formula tests are split three ways, and some of their values repeat what the measurement tests already prove. writeSpeed(4000) giving 4200 is the same result the write measurement checks under a 4000 ms clock. readSpeed(1000) giving 7992 is what the read measurement checks under a 1000 ms clock. I keep the cases that each say something distinct and put them in one test: 3333 shows truncation of 5040.5, 1 gives the largest quotient, and readSpeed(7) is a read truncation case. For the no-time outcome, writeSpeed(0) covers zero and readSpeed(-1) covers a negative reading. readSpeed(3) and readSpeed(0) add nothing beyond these.

The write and read measurement tests can share one ScopedWorkload that holds one write pass, two read passes and a 64 KiB read block. The write runs inside its own scope with SteppingClock(4000), so that clock is gone before the read starts under SteppingClock(1000). Per the comment I'm adding, both are meant to time across the tick counter's wrap, which probably depends on where SteppingClock starts counting. That is worth confirming in the helper. The sweep-buffer checks stay: every element below kLast reads 1, and the sentinel in kLast is untouched. The memcpy byte comparison of element kLast-1 only restates, byte by byte, the value the loop already asserts, so it goes, and with it the vector include. std::fill needs algorithm.

The two ReadBlock tests fold into one using the full kReadBlockBytes block. Inside the scope it checks obtained(), size(), and at least 8192 KiB anonymous at data(). After the scope, mincore on the old address must fail with ENOMEM. The release check previously used a 1 MiB block. Using the real size costs a little more memory per run but tests the size the program actually maps.

Some checks disappear with this merge. These are the speedText captions, the writePattern alternation test, the readMeasurement refusal with a 2^48-byte block, and the read measurement's too-fast case under a zero clock. Before removing them I need to look at whether the window tests or other suites cover the caption texts and the refused-block path. The RAM-page tests are being reshaped at the same time around a short workload and a benchmark runner that returns the write and read labels. If coverage isn't there, those checks should live somewhere rather than vanish.

Edge cases in the new parser deserve a thought. A header line whose path contains odd characters still parses, because sscanf stops after the second number. A line starting with a hex-looking field name followed by a dash would be misread, but smaps field names don't have that form. What the suite must still pin down is truncation and the measured, tooFastToTime and blockRefused outcomes. It must also cover the exact sweep-buffer contents, and that read-block pages are backed and unmapped after destruction.